The expected log in this upload test is built inline inside the QCOMPARE call. It uses a concatenated braced list wrapped in extra parentheses, which makes it hard to read and edit. I'd like the expected sequence laid out plainly before the comparison. The test must check exactly the same entries in the same order.

Right now the test passes one large expression to QCOMPARE: writtenAndMeasured(row, size) plus a QStringList brace-initialised with seven entries. The whole thing is wrapped in an outer pair of parentheses so the macro doesn't split on the commas inside the braces. It works, but the wrapping is fragile and the deep indentation hides the sequence. I could keep the parenthesised form and just reformat it. I'd rather start from a named local list holding writtenAndMeasured's result and append the rest with <<. Then QCOMPARE gets two plain arguments and no macro-comma trick is needed.

The content must stay identical and in the same order: readBack(row), "LCD=OK!", the Name line, the Bar line, "Status=OK", the Bytes line, then "EndGBPMode()". In the Name entry, arg(slot) still binds before the + file concatenation, so that string is unchanged. The Bar and Bytes lines keep using the count string. The later checks (cancelError, the phone contents and othersKept) stay as they are. The test should pass exactly as before, which confirms the expectation was not altered.